The line relaxation code keeps two near-identical element routines, one for column lines and one for row lines. They differ only in which neighbours go to the right-hand side. Every caller, scalar or vectorised, has to pick one by name. I want a single element routine parameterised by direction, so the two cannot drift apart.

Right now line::ColumnElement and line::RowElement both compute the same diagonal from the four couplings. ColumnElement puts the left and right neighbours' u on the right side, and RowElement puts the upper and lower ones there. The scalar ColumnLineSystem and RowLineSystem in this file call them by name, and so do the grouped solvers and the eight-lane helpers. I'm folding the two into one template, line::LineElement, that takes the direction as a compile-time parameter and branches with if constexpr. That keeps both paths as cheap as before with no runtime switch. I prefer this to one function taking a runtime flag.

In this file only the call sites change. Column lines pass bhLeft, bhMid, pBvRow[r - 1], pBvRow[r] with uLeft and uRight as the first and second off-line values. Row lines pass pBh[c - 1], pBh[c], bvUp, bvDown with the upper and lower u. The argument order matches the old one, so results should be bitwise identical. Tests should confirm that column and row sweeps give the same output as before, for both the scalar and the lane paths.